tolvek-cli writes digests only as lower-case hex, or as a decimal number for a few algorithms. Users who feed digests to web tooling need other forms: upper-case hex, padded base64 as "cksum --base64" writes it, an HTML integrity string such as "sha384-<base64>", and an HTTP Content-Digest value such as "sha-256=:<base64>:". Text with the algorithm named in front, xxhsum's "XXH3_" digests included, should also read back.

Today this header offers HexText, NumberText, ShownText and ReadHex, so every digest leaves as hex or a number. The digest printer builds GNU and BSD lines straight from the digest bytes, so no other text can reach them. I mean to declare Base64Text, a DigestForm enumeration with one value per form, and DigestInForm, which turns a digest into the chosen form. It returns an optional because the two web forms need a name the entry may lack: integrityName for the integrity string and httpName for Content-Digest. When that name is empty the answer is nothing. Then the printer can ask for the text once and pass it to line builders that take text rather than bytes.

To read these forms back I add SplitNamedDigest, which returns views of the name and of the digest text. An "XXH3_" prefix is checked first. Next comes a "=:" field that ends with ":", and last the first "-". Splitting at the first dash holds only because no integrity name contains a dash. The name must be letters, digits or "-", and the digest part must not be empty. Tests should write each form through a case file and check that the web forms split back into the entry's name and the same bytes. The XXH3 prefix needs a test too.